The LibreOffice converter cannot be told where to write. It takes a folder, picks a name there itself ("{stem}.{ext}", or the first free "{stem}_{n}.{ext}"), and returns whatever path it chose. The conversion route already has its own planned, staged output path. To use this converter, the route has to make a second private folder beside that path and then rename the product onto it. Callers should pass the exact output path and get back success or a failure. The current guarantees must hold: no file of the user's is replaced or picked up, the error texts stay the same, and no work folders are left behind.

Today `convert_with_libreoffice_oriented` runs soffice headless in a private folder, because soffice names its file after the input. It then moves the product into `outdir` under the input's stem, picks a free `_n` name if that one is taken, and returns a `ConvResult<path>`. `libreoffice_route` does not use that name-picking. It creates its own `.plexiwander_lo_XXXXXX` folder with `mkdtemp` beside the planned output and passes that as `outdir`. It then checks that the product exists and renames it onto `c.out.path()`. So there are two private folders, two moves, and free-name logic that the main caller never needs.

The route already holds a staged output path, and other converters, such as `pdf_to_images`, write straight to a path they are given. I'll make the LibreOffice entry point match them: `convert_with_libreoffice(app, input, format, output, orientation)` returns `ConvStatus` and moves the soffice product onto `output`. It keeps its own private folder, which is unavoidable since soffice picks the file name. I could instead keep the folder-and-return-path form and only simplify the route. But then the free-name picking would stay as dead weight, and two pieces of code would each own a temp folder, which is the confusion I want gone. The route's tail also gets simpler. The signature check and the staged commit move into a shared `commit_output`, so `commit` no longer needs the final path passed in.

Edge cases to keep. A missing input must still fail with "input file not found: …" before any tool lookup, and a missing soffice must still give "tool not found: soffice (LibreOffice)". When soffice writes nothing, the text must stay "conversion failed: LibreOffice made no PDF file from this document: …" with the soffice log attached. After any run, only the product should be left in the target folder, with no profile or work folder.

The tests change in step. The fake-tool cases now name `docs/report_1.pdf` themselves and check that the user's `report.pdf` is untouched and that the fake's content landed at the given path. The filter and private-profile argument checks still run for each format, including tsv. In the real-tool tests, portrait and landscape outputs go to `sheet.pdf` in separate folders and keep their page shapes. The csv and tsv outputs land at the named paths with the expected separators, and the directory counts show nothing else was left behind.